When the program stops at an address that the source window cannot map to a line, the source window asks for the CPU window, but the CPU window is told about the stop twice. The first notice carries no sender and the second comes from the source window. It should open once and hear the stop once, from the source window.

In StopWithoutALineAsksForTheCpuWindow the PC is set to 0x100, which has no source line. The test then sends UM_STOPPED to the source form. Today the log records two UM_STOPPED entries for "cpu": one with lParam 0 and one with the source form's handle. The first probably comes from opening the CPU view, which posts its own stop notice as it is created, and the source window then forwards the stop as well. The CPU window does the same work twice, and its first notice names no sender.

I want the open path not to send its own stop notice when the source window is about to relay one, so that only the forwarded message with the form handle reaches it. I still need to check where that lParam-0 notice comes from and whether other callers rely on it. The test should pin down three things: exactly one view is created (Views.size() equals 1), the log holds only the single entry that carries the handle, and PCLine stays -1.